The engine never loads the firmware updater or tells it which camera is attached, so a host cannot program the camera's firmware through the library. A host should be able to see the updater loaded once the engine is up, and enter update mode with rdEnterFirmwareUpdateMode, which stops reading and releases the camera. It should then run rdProgramFirmware while polling rdGetPercentageComplete and rdIsUnitProgramming from another thread, and leave with rdExitFirmwareUpdateMode. After leaving, the camera should return and reading should resume without the host calling rdStartRead again. Otherwise every host has to re-arm reading by hand after an update.

Right now CReaderEngine::RunnerBegin only has a comment where the firmware updater should be loaded, and LoadHardware has a comment where the updater should learn the device from CCamera::kVendorId and the product id. Neither does anything. The exported firmware calls therefore have no updater behind them, and nothing brings reading back after update mode ends.

In RunnerBegin I'll load the updater through fwDLLGlobal::FwDll() with LoadUpdater(0, 0), but only if it isn't already loaded. It is a process-wide object and stays loaded, so a second Initialise must not load it again. In LoadHardware I'll call SetDevice with the vendor id and m_camera->GetProductId(). That way every hardware load, including the one after leaving update mode, tells the updater the device again.

Resuming reading can't happen inside rdExitFirmwareUpdateMode itself, because the camera isn't ready when that call returns. The runner already checks the camera in ManageCamera, so I'll add a startReadWhenReady flag that RunnerPass checks. When the flag is set and StatusWords::CameraReady is non-zero, the runner swaps the flag to zero. If the swap confirms it was still set, it calls ResetDocumentState(-1) and StartReadOnRunner. Using the exchange means only one pass can start the read, even if something else clears the flag in between. Where the flag gets set, probably when entering update mode with reading on, still needs a look in the firmware-mode code. StopRead and Terminate both clear the flag. A host that stops reading, or shuts the engine down, while update mode is pending must not have reading start again later on its own.

The end-to-end test needs a stub updater it can script. I'll symlink the stub's libFirmwareUpdater.so into an updater directory under the temp root and point platform::SetProgramDirectory there, so the runner finds it. The test also dlopens the same stub to reach its FirmwareStub control function, then sets result 5 to 1 and makes programming hold at half-way. Because the updater stays loaded for the whole process, this test has to be the last one in the file, and a comment should say so.

The test checks these things. After InitialiseReady, rdIsFirmwareDllLoaded is 1. The stub records "GetFirmwareUpdater 0 0" followed by "0 3509 8196", which is probably the device the simulator reports. Entering update mode logs rdStopRead and rdTerminate Called, clears CameraReady and refuses rdStartRead. A poller thread records percentages until it sees 50. At its last poll, rdIsUnitProgramming reads 1. At that point rdGetCameraFirmwareVersion returns 0, because the versions wait for programming to finish. The poller then releases the hold. Once programming returns 1, the percentages must be sorted, rdIsUnitProgramming must be 0, and "5 7" must appear exactly once in the record. Before exiting, the test calls the stub with (nullptr, 1), which probably clears the record. After exiting, the camera must come back and reading must resume without a new "rdStartRead Called" in the log. The device line must also be recorded exactly once more.

The Count helper that counts substrings moves from this file's anonymous namespace into the shared e2e support, so other tests can use it. E2eSupport therefore needs an e2e::Count with the same behaviour. The test file also needs FirmwareStub.h for the script type and function pointer, Root.h probably for SetProgramDirectory, and <thread> for the poller.